The channel rewards window and its dialogs don't hold up when text gets long, when the window is resized or when fonts are large. Buttons have hard-coded widths, so bigger fonts clip their captions. Long reward titles and long library action names push the row buttons off-screen or stretch the action picker. Status and message text either doesn't wrap or is pinned to the left. The windows have no minimum size and can open far from the window that launched them. I want the rewards window, the add/edit reward dialog and the cost prompt to lay out cleanly at any size, matching the other windows being brought into line.

The rewards window builds every button at a fixed width. Examples are Manage library at 130, Add reward at 120, the bulk buttons and the Delete button at 64, and Test and Edit at 52. Once a theme or platform font is wider than the one those numbers were picked for, the captions get clipped. The reward rows are the worst case. The label joins the title, the cost and the action label into one string, so a long reward title or a long library action name has nothing to give way to. The action picker in the reward dialog comes from option_menu, which makes the closed combo as wide as its longest library name. The status and message labels are plain tone labels. The window status is also added with AlignLeft, so it neither wraps nor uses the row's width. Neither window has a minimum size, and neither is positioned over its owner.

Sibling files are moving to a shared set of helpers, and I want this file to use the same ones rather than invent its own fixes. widgets::at_least replaces setFixedWidth so a button keeps its old width as a floor but can grow to fit its text. ElidedLabel goes on single-line text that has to yield: the window title and each reward row label. The full text of a row stays available in the tooltip, which keeps Test, Edit and Delete visible. widgets::wrap_label goes on multi-line text: the dialog message capped at 380 and 2 lines, the window status at 0 and 2, and the empty-list line. For the action picker I'll use names_menu with 160, which elides long names in the closed combo. I'll then clear its maximum width and make it horizontally Expanding so it fills column 1 instead of sitting cramped. placement::keep_content_size sets a floor on each window: 360 by 240 for the dialog and MIN_WIDTH by MIN_HEIGHT for the window, which the header needs to declare. placement::place_over, called before raise_soon, centres each window on its owner. Margins and spacing come from theme::MARGIN and theme::SPACING, which replaces the default layout spacing.

The cost prompt is its own hand-built QDialog, and it duplicates what the Bits prompt in the alerts window is also dropping in favour of a shared Prompt base. So I'll turn it into CostPrompt, a Prompt subclass with a QLineEdit as its field. The subclass names the entry cost_entry, limits it to 12 characters, and installs a check callback. That callback shows "Enter a whole number ≥ 1." and returns false when whole_cost rejects the input. ask_reward_cost keeps its signature and just runs the prompt and returns cost(). That keeps the ask_cost hook on the window unchanged for callers and tests. I still need to confirm that Prompt handles the Enter key, Cancel and focusing the field, since the old code wired all three by hand.

In the dialog, the wrapping message could make rows stretch unevenly. So I'll put an empty stretch row at 5 and move the button row down to 6, which keeps the buttons at the bottom. The window status loses AlignLeft so that wrapping can use the full width. Row layouts get explicit margins (10, 6, 8, 6) so the elided label has predictable room. The header also needs the CostPrompt declaration and the new includes, and the button gets the manage_library_btn object name so tests can find it.

Some edge cases matter. An empty reward list shows the wrap-label empty line. A disabled reward appends "(disabled)", which also gets elided, and that suffix lives in the tooltip. The action menu must still return the right index when its labels are elided, because save reads the selection by index and not by text.

Tests should check several things. A very long reward title must not push the Delete button past the row's width, and the label's tooltip must hold the full text. The rewards window must refuse to shrink below its minimum. The bulk and row buttons must fit their captions. Through the cost prompt, a non-numeric or zero cost must leave the prompt open with the message set, and a valid value must come back from ask_reward_cost.